An interpreter running an entry's script is matched only when its arguments name the script by a full path. A script run by a relative path, such as "cd <folder>; ./script" or "python3 scripts/script" from the folder above, goes unmatched. Those processes should be recognised as the entry's program too, soon after they exec, the same as absolute-path runs.

Today ProcFolder reads only one link per process: programLink reads "<pid>/exe" relative to the /proc folder handle with readlinkat, strips the kernel's " (deleted)" suffix, and returns a view into the caller's buffer. LinuxProcessTable::read fills in executable, control group, arguments (unless argumentsOf says the program's arguments are ignored) and the flatpak application. It has no working folder, so a relative script argument cannot be resolved to the entry's path. I need each process's cwd. The cwd link is read exactly like exe, so rather than copy the readlinkat and suffix logic I generalise programLink into processLink, which takes the link name, and keep programLink as an inline wrapper passing "exe". That way runsProgramAt and executableOf behave as before. The new workingFolderOf passes "cwd", stays empty when the link can't be read, and drops " (deleted)" just as a deleted program's path does.

In read, I fetch the working folder only where arguments are fetched, because a relative argument only matters there and the extra read stays off processes that are skipped. RunningProcess gains a workingFolder field, so the in-memory table's initialisers need one more element. The matching code that resolves arguments against the working folder probably needs a look as well. The test should cover absolute and relative runs, a run via the shebang from the script's folder, and a run from the folder above.